Each of the eight action-line types can now be set to follow the base path: a line drawn from base to base rounds the bases in between. The setting is kept in the preferences, but the Properties (Options) dialog offers no way to see or change it. Each line type's row on the Actions pages should show whether it follows the base path and let the user switch that. The change should be written straight into the preferences and kept on both OK and Cancel, like every other control there. It must also work from the keyboard without clashing with the page's other shortcuts.

The Actions pages are built row by row in buildActionsPage. Each row has a label, the name field, the line-type combo, the colour swatch, the line sample and the three end-type radio buttons. Form_Load fills every control from the preference record. Each handler, such as OptEnd_Click, writes its change into m_prefs at once. That is why OK and Cancel both keep the changes and differ only in the dialog's result. The record now carries ActionFollowsBases for all eight types, stored as Action/FollowsBasesN. On a fresh first start it is probably true for the runner's type 0 and for type 6. The dialog is the only place a user edits line types, and it has no control for this value, so it can only be changed by editing the store.

I'll add one checkbox per row, in a new seventh grid column after the end types, held in a ChkFollowsBases array of eight that the tests can reach. A ChkFollowsBases_Click(n) handler copies the box's state into m_prefs.ActionFollowsBases[n], guarded to 0 through 7 like OptEnd_Click. A checkbox fits because the value is a plain yes or no per type, and it follows the one-handler-per-control, write-immediately pattern the dialog already uses. I connect to toggled rather than clicked so that keyboard Space and programmatic changes both land in the record. The Form_Load call to setChecked also fires the handler when it ticks a box, but it only writes back the value it just read, which is harmless.

The keyboard needs care. Every row's box wants a mnemonic, and four different letters per page would collide with the other controls. I give every box the same text, "Follow &base path". Qt's rule for an ambiguous mnemonic is that Alt+B moves the focus to the next widget carrying it, wrapping around, and does not activate it. Space then ticks the focused box. This puts one letter on each page rather than several. The header comment for the class should mention the new per-type setting, and QCheckBox needs a forward declaration there and includes in the source and test.

Some edge cases need checking. The loop in Form_Load runs over the index i alongside n, so I need to confirm that setChecked reads the right slot for each type. The objectName is taken from n, so it matches the type. Both Actions pages share the letter, but only the visible page's boxes should take part in the cycle, so stepping from the fourth page should stay within types 4 through 7.

The tests should pin down several things. In the Form_Load test, records with types n where n % 3 == 1 turned on should tick exactly those boxes and leave the record as it was. In the OK/Cancel test, clicking box 5 should leave ActionFollowsBases[5] true whichever button closes the dialog, and the test should then reset it. A handler case starting from first-start values should click box 0 off and box 3 on, giving true only at 3 and 6.

Finally, a focus test should switch to page index 3 and press Alt+B five times. The focus should land on boxes 4, 5, 6, 7 and then 4 again, while the record stays unchanged. A Space press should then flip type 4. Some platforms cannot activate windows, and without that the shortcut cannot fire, so this test should skip in that case rather than fail.